The interpreter's inner loop is slower than it needs to be. Every instruction is decoded from scratch on every execution. That costs a lookup in a large 64K-entry decode table plus, for prefixed forms, a second lookup on the next word. Loops spend most of their time re-deciding the same instructions. I want code running from RAM or flash to execute noticeably faster, and I want the decoder to be cheap enough to build at every start. Cycle counts, instruction counts, fault PCs, and the handling of code that is loaded, flash-programmed or rewritten in place must all behave exactly as they do now.

Today `Cpu::run` calls `step()` once per instruction while the clock is below the limit and the bus has no attention. `step()` asks the bus for a code window, assembles all five words into `Insn::w`, and looks up `decoder_->first[w0]` (a 16-byte entry with handler, words and group). For a group it probes `groups[...].single[w1 >> 8]` and checks the second word's mask. It then charges the fetches, advances `pc_`, bumps `instructions_` and calls the handler. All of that decision work repeats for an instruction the loop has already seen a thousand times. The million-byte table is also hard on the cache.

My plan is to decode once per even address of RAM and flash, into a slot table, and reuse the result. The tempting alternative is invalidating slots when memory is written. That would need hooks in every write path, in flash programming and in loaders. Instead, each slot carries a masked key of the opcode bytes the decision rests on, and the fetch compares the live bytes against it. Any change to those bytes forces a re-decode, and nobody has to tell the CPU. The key covers only the first word for a form that word decides, or `2 * kMaxMatchWords` bytes for a group. `kMaxMatchWords` has to fit in the 8-byte mask, which I need to confirm in the ISA header. The key is stored inverted so that a zeroed slot can never match: mask 0 gives 0, and `~0` is all ones. That lets the tables come from `calloc`, whose pages stay untouched until code at those addresses runs. Because the mask and the opcode are both built byte-wise through `memcpy`, host endianness doesn't matter.

The supporting changes go elsewhere. `DecodeEntry` shrinks to a spec index plus a group index, and `Decoder` gains `handler()`, `words()` and `spec_of()`, so the first-word table is small to build. `Bus` exposes a `CodeView` that the loop can keep in registers. It stays valid until attention is raised, and `route_flash_reads` must raise attention so that a routing change ends the span. `Insn` becomes a byte pointer plus the PC, pointing straight into the array. Every handler in `Exec` that reads `w[]` has to move to reading `bytes`, and the group dispatcher has to keep fetching through the bus for illegal group forms. When no group form matches, the slot keeps the group handler with a length of one word.

The loop becomes `run_span`, which counts instructions locally and folds the count into `instructions_` at the end. It sets `insn_pc_` only on exit or just before calling `step_slow`. Since a fault ends the span, `pc` still names the faulting instruction when `run` restores `pc_`. I still need to check whether any handler or observer reads `insn_pc_` or `instructions_` mid-span; those would now see stale values. Code outside the arrays, or within `kLongestInsnBytes` of either end, goes through `step_slow`, which fetches word by word via `read16`.

The loop is a do-while, so it runs one instruction before checking the limit. I need to confirm that `run` only enters it with `now < limit`, or else guard the entry.

Tests should cover several cases:
- Code rewritten in RAM at the same address runs its new instruction.
- Flash programmed after a first execution is re-decoded.
- Two different group forms at one address, differing only in a later word, both dispatch correctly.
- An instruction straddling the last ten bytes of RAM or flash still works.
- Illegal group forms still report.
- Cycle and instruction counts, and the PC reported on a bus fault, match what they were before.